Stopping or quitting from the debugger does not reliably end the program at the next line. The program can run on well past where the user asked it to stop. Printing a variable by name is also noisy. When the debug block cannot be read, the same complaint appears once for the locals and again for the globals. Any trouble reading one table is reported even when the name is then found in the other. Stop and quit should end the program at the very next line, at any call depth. A name lookup should report an unreadable block only once. Table errors in listings should say which table failed.

Today ApplyResume writes the caller's command into the block first. For stop or quit it then sets the stop request and the break-next flag, on the theory that the next line reached ends the program. But the runtime clears break-next when it resumes, so that flag alone does not make the next line stop. Whatever command the caller passed then decides how far the program runs. With a continue-style command it may run to the next breakpoint or to the end. There is a second problem: the three writes are chained into one ok, so a failed command write skips the stop request, and every failure gives the same "step command" message.

My fix for stop and quit is to replace the command with kCmdStepInto. Step into is the mode that stops at the very next line whatever its depth, and a stop with the stop request set ends the program. Keeping the caller's command and only setting more flags cannot work while the runtime clears break-next on resume. I also write the stop request and break-next before the command, with one message of their own if either write fails. My guess is that the command write is what the program acts on, so the flags should already be in place when it does. That ordering is worth checking against the runtime.

For printing, PrintVariable loops over locals then globals and calls LoadTable for each. An invalid block therefore prints "the debug block is unreadable" twice, and a partial read error in one table is shown even when the lookup succeeds. I will check blockValid once at the top of PrintVariable. LoadTable gets a quiet parameter that defaults to false, so other callers keep reporting. Those callers' table errors will now be prefixed with "locals" or "globals", so the user knows which table failed. Because LoadTable's result is still used to skip a table, a quiet lookup still searches whatever the readable table holds.

Tests should cover three cases. First, quit from inside a nested call: the program ends at the next line, not at a later breakpoint. Second, print with an unreadable block gives exactly one message. Third, with a broken locals table, a global is still printed with no extra output.